The per-user data folder the settings code creates is made with the default permissions, so other local users may be able to read it. It will hold picture caches named by access tokens. When the settings code creates a new data folder, only its owner should have access. A folder that already exists should keep the mode the user gave it.

Today, PrepareFolder, the TRqSettings constructor, SetAllUserFlag and IsAllUserPathWriteable all call QDir().mkpath directly. That creates folders with the process umask, which is typically group- or world-readable. The setting file itself is already owner-only (0600), but the data folder next to it is not. I want one helper that creates a folder only when it is missing and then chmods it to S_IRWXU. If the path is already a directory, the helper returns true and leaves it alone. I don't want a blanket chmod on every open, because that would override a mode the user chose on purpose, for example 0750 to share with a group. The helper keeps mkpath's bool result, so IsAllUserPathWriteable can still fail when creation fails. All four call sites need to switch to it.

The test should pin down both cases. First, a freshly created UserDataPath should come out as 0700. Second, a per-user folder that already exists at 0750 before Open should still be 0750 afterwards.